The error-box tests for the main window are split and uneven. The failed-read test checks the lists, the loaded state, the netlist name and the component count. The failed-write test checks the Eagle names and the folder's files. Neither checks everything, so an error path could change some other piece of state without any test noticing. The mouse-driven read helper also lives only in the main-window tests, so the layout tests still call the slot directly. I want one test that proves each error box, read or write, is its only effect, and the UI helpers available to every window test.

Today `MainWindowTest` owns `lst_open`, `lst_lib`, `loaded` and a `read` helper that shows the window and clicks a netlist and the Cmd_read button. The error-box coverage is two loops over little `Case` structs. `FailedReadsReportAndKeepTablesAndState` checks after each box that both lists are empty and that `loaded()`, `tangofile` and the component count are unchanged. `FailedWritesReportAndChangeNothing` checks that `eaglefile` and `eaglelib` stay empty, that `amp.scr` is still a folder, and that the folder's plain files are exactly `amp.net` and `lib.lbr`. Each test compares a different subset of state, so "nothing else changed" is only half claimed for either path.

I'll replace both with `ErrorBoxesChangeNothingElse`. A single `state` lambda packs into a tuple the first list's row count, `loaded()`, `tangofile`, `eaglefile`, `eaglelib`, the component count and the full folder listing. The listing uses `AllEntries | Hidden | NoDotAndDotDot`, so a stray directory would show up too, not just files. An `expect_only_error` lambda takes a member-function pointer, either `Cmd_read_Click` or `cmd_do_Click`, and snapshots the state. It clicks, asserts exactly one box with the error title, the Critical icon, the Ok button and the expected text prefix, and then compares the state again. Comparing whole tuples is simpler than keeping two hand-picked field lists in step.

The awkward part is that the reader empties the lists before its checks, so for reads the list count legitimately changes. I handle that by having `state(true)` report 0 instead of the row count. That keeps the comparison honest for everything else. I then assert separately that the list is empty exactly when the click was a read. For a failed write the lists must still hold the loaded netlist's rows. The sequence runs one read with nothing loaded, one after a real read with the selection cleared, and one with `gone.net` selected but deleted from disk. After a fresh `read("Amp.NET")` it runs a write with no library, and then a write with `lib.lbr` selected but `amp.scr` taken by a folder. I should confirm that the script for `Amp.NET` really is named `amp.scr`. The expected message text depends on it.

The helpers `lst_open`, `lst_lib`, `loaded` and `read`, plus an `activate` helper, move up into the shared `WindowTest`. The layout tests can then drive the reader through the mouse instead of calling `Cmd_read_Click` directly. The shared `read` no longer calls `show()`, and the layout tests drop their own `show()` calls, so `open()` probably shows the window already. That is worth confirming. `read` re-applies the list's folder first so files written after opening are listed. It also scrolls the item into view before clicking its centre. The layout tests now write `a.net` before `open()` and use `activate()`.

The message-box test loses its case struct as well. I build one error box and one info box and compare title, text, icon and buttons as a tuple for each. A failure then prints every field at once. The expected texts spell out the `\r`-to-`\n` conversion literally rather than recomputing it with `replace`, so the test no longer mirrors the code's own transformation. `<tuple>` needs including in this file and the layout test file.

The tests should pin down several things. Each error message is the only visible effect of the click, on both the read and write paths. The folder contents, including directories, are untouched by a failed write. A failed read empties the lists while a failed write leaves them filled. The real message boxes carry the designed title, text, icon and buttons.